The server has no extension manager. Extensions never start with the server, and the admin service has no way to list or update them. The server should own an extension manager, start it along with the listeners, stop it cleanly at shutdown, and expose it to the admin service.

Today the server's TImpl builds the client environment and the admin service. At the point where extensions belong in startup there is only a placeholder comment. The TSwitchboard interface, which the admin service talks through, offers the general contact list but nothing about extensions. So I give TImpl a unique_ptr to a TTarvoExtman and include its header. I also implement a new Extman() override that returns the raw pointer. The interface comment allows null for a server without a manager, so callers still have to check for it. Owning the manager here ties its lifetime to the server, which keeps things simpler than a global would.

Ordering is the delicate part. The manager is constructed before the admin service. It is started only after the start_error check, so extensions don't run on a server that cannot keep data. In Shutdown it stops after connections drop and before the admin service stops. In the destructor it is reset before admin and base, so nothing it uses is torn down under it. A test should confirm that extensions start with a healthy server, do not start when start_error is set, and stop on shutdown.